The ground that the physics reads (grid cells, quads, triangle normals, vertex group copies, index list, surface types and texture average colours) is a set of loose globals. The scenario loader in the graphics code writes them directly, and the ground header pulls in the platform graphics header only because each vertex group holds a device buffer. As a result, the physics side cannot be built or tested apart from graphics. I want the ground data held and owned by the ground side, free of any graphics dependency. The scenario loader should still load, check and release it once per session, and the loaded results should stay the same.

Today the scenario tables code reads and decodes the ground tables itself. It reads cell records of 44 bytes, quad records of 128 bytes and normal records of 12 bytes into the globals grid_cells, quads and tri_normals, and sets grid_cols, grid_rows and the counts. It checks them in cells_valid and quads_valid. cells_valid requires each cell's quad range to lie inside the quads, its object range to lie inside the placed objects, and its vertex_slot to fall in 0 up to VertexGroupLimit. quads_valid requires each quad's triangles to lie below the smaller of world_index_count / 3 and the normal count. map_quad_textures rewrites texture numbers through the mapping. Texture loading writes each average colour straight into the global texture_average_colour. So the file layout of the ground tables, and the rules that make them consistent, live in graphics code, while the ground contact only reads the result.

The fix is to move ownership. The ground side gets one record, Ground, holding all these tables. It also gets functions to allocate, read, validate and release them, and the record formats stay next to the structures they fill. The surface record offsets move there too. I prefer this to simply moving the extern declarations. A single record makes emptying and checking the state trivial, and it makes clear that the renderer and the loader are readers or callers, not owners. I keep the reading calls inside the loader, not inside a ground function that parses the whole file. The .qad file mixes ground tables with placed objects and textures, and the loader already controls the order of the file.

The loader keeps its sequence. allocate_world_tables allocates the ground tables from the header's cols, rows, cells, quads and normals, which I bundle through a small helper so both call sites agree. It then allocates quad_sort_list, object types, placed objects and billboard ranges as before. read_world_tables lets the ground side read its records first, then reads the placed objects. Its scratch buffer now only needs PlacedRecordSize, since quad records are no longer decoded here. Validation of a cell's object range still needs the placed-object count, so the ground check takes it as a parameter. quads_valid depends on world_index_count, so the index list must be in place before validation, as it probably is now. I will confirm the order still holds. map_quad_textures leaves this file and probably moves to the ground side; its callers need a look.

For texture colours I cannot hand load_texture_or_warn a pointer into the record any longer. I copy the current entry into a local, let the loader write it, and store it back through the ground side's setter. The setter has to be called even when loading fails, so a load that leaves the colour untouched keeps the old value. The else branch that prints the failure keeps its message.

Elsewhere, VertexGroup drops its device buffer; the renderer keeps those buffers in its own array, world_vertex_buffers. The vertex-group reader has to fill the ground copies and those buffers separately. Every use of the old globals in the renderer, ground contact and tests has to go through Ground.

Tests should pin the empty state after release: every pointer and count in Ground is zero or null, and so is every entry of world_vertex_buffers. A flat world should load exactly as before. That means the grid size, the cells' first quad and first object, quads forced to their cell's vertex slot, shader type and layer constants, texture remapping to slot 0 for missing or out-of-range textures, and the two average colours.